When the time series (I and J rows) gives the outflow end a discharge in a transient run whose water level moves, the outflow follows the series badly. The discharge reaches the outflow end one step late, so an outflow hydrograph lags the inflow by a step. In the depth-averaged flow, a series outflow above the inflow can make the outlet run away step after step. The three-dimensional and depth-averaged end rescaling also treat the outflow end differently. The outflow end should pass the series discharge of the current step in both flows, the reach should store the difference, and a held outlet level should still win.

The free-surface update rescales the end ghosts after the grid moves. It does this in two near-copies: rescale_ends for three dimensions and rescale_ends2d for depth-averaged flow. The 3D copy reads the series only when timeisurfaceflows is 0 and always scales the outflow ghosts, even where the old outflow carried nothing. The 2D copy skips the outflow end when outflowold is at or below NO_DISCHARGE. In both, the series outflow is applied by recomputing the ratio from series_discharge_at at simtime. So the series outflow is laid only by the update that closes a step. Through the step, the outflow correction recomputes the ghosts from the flow, and the discharge they pass is the previous step's. In waterlevel2d the series factor scales only the last columns, so the next step's momentum loses it. When the series outflow exceeds the inflow, those columns are scaled up again every step.

The fix is to lay the series outflow on the ghosts beyond the last cross-section, at the time the step solves for, and to keep it there. I'll write one helper, lay_series_outflow(t, dims). It scales the ghosts to WATER_DENSITY times the series discharge over the current end discharge and returns the factor. It returns nothing when the ghosts pass nothing or the series gives no outflow.

The same helper serves four callers. series_end_discharges calls it at series_step_time when outflow_follows_series holds, so the discharge is in place from the start of the step. waterlevel2d and waterlevel3d call it at simtime unless the level is held, and the last columns take the same factor. The end rescaling calls it after the grid moves. I could instead keep recomputing rout from series_discharge_at in the rescaling, but that only patches the closing update and leaves the ghosts unset during the step.

I'll merge the two rescale routines into rescale_ends(flows, dims) and call it once in freesurface before the sbound/rhiechow branch. The inflow side keeps its old ratio, or the series ratio when series_discharge_at gives one. The outflow side now returns early in both flows when outflowold is at or below NO_DISCHARGE, because a ratio to nothing would close the end. That changes the 3D behaviour, where a dry outflow end used to be scaled too.

Otherwise rout is the plain ratio, and the series factor is laid on top of it, multiplying rout. Only the 2D flow reports rout, when the outflow was scaled; 3D keeps reporting rin, as before. The explicit timeisurfaceflows check in the 3D path goes away. I still need to confirm that series_discharge_at and series_gives_outflow stay quiet when D rows drive the G 7 surfaces, or the D-row behaviour would change.

Other pieces have to change with this. The header needs <optional> and declarations for outlet_level_held, series_gives_outflow, outflow_follows_series and lay_series_outflow. outflow_follows_rating should decide at series_step_time, using those helpers. The outflow correction in default_outflow2d, and probably sbound, has to keep the carried discharge while taking the profile from the flow. Otherwise the laid discharge is overwritten within the step.

Tests should use a transient run with a moving level (F 36 1 or 2) and a series outflow that steps up. In both 2D and 3D, the outlet discharge should match the series in the same step, not the next one. With a series outflow above the inflow, the level should draw down and the outlet velocities should not grow without bound. With an outlet level held by the series, the discharge should not be laid. A dry outflow end should stay unscaled. The inflow should be unchanged by all of this.